The profile window and other views read the document's ambient profile, riser flag and run settings straight from its public members. That ties every caller to the document's layout. The case data should be reached through accessors, so the model can sit apart from the document class and each can change on its own.

Today CProfileWnd::paintEvent reaches into m_pDoc->m_pAmbient three times. It checks that the pointer is set and that GetRowCount() is nonzero, then takes Rows() for the density plot. The input bar, the JSON writer and the input-file writer do the same with m_bNoRiser, m_fCurrentAngle, m_bContinuous and m_Outfalls. The case data is moving behind accessors, and the document header is moving from model to document. Writers and commands will then depend on the case type, not on the whole document. CProfileCommand::Apply will go through SetProfile, not poke the pointer and send the notification itself.

In this window the fix is small. I include the header from its new path and read the profile through Ambient(). The early return has to keep the same order: no document, then no profile, then zero rows. Otherwise an empty case could crash the paint. Nothing else in the drawing changes. A test should paint with no ambient profile and with an empty one, and should see the white fill and no crash.